Several dialog source files each define their own file-local helper with the same generic name, for example a list-placing helper and caption helpers. In frmExcel the list helper builds a QTreeWidget, while the helper of the same name in frmImportXLS builds a QListWidget and takes a different parameter list. Anyone reading or searching the code cannot tell which helper a call uses or what widget it returns. These helpers should have distinct names that say what they create, and the forms must look and behave exactly as they do now.

In this file, `placeList` creates a QTreeWidget for `lvFields` and `lvExport`, sets the object name, and turns off root decoration. It is a file-local helper. The frmImportXLS source has its own `placeList` with a `sorted` flag that returns a QListWidget. Other forms each define a local `caption` function with different signatures and return types. These do not clash at compile time, because each sits in its own file's scope. The problem is readability and searching: a grep for `placeList` or `caption` mixes helpers that build different widgets. That will also matter if the helpers are ever pulled into a shared header.

I am going with plain renames that describe the result. Here `placeList` becomes `placeFieldTree`, because this helper returns a tree used for field lists. The frmImportXLS one becomes `placeListBox`. The caption helpers get per-form names: `placeDocumentsCaption`, `placeAdresCaption` and `placePersonCaption`. I also considered moving a single shared list helper into a common unit. That does not fit, because the two list helpers differ in both widget type and parameters, so merging them would need overloads or flags and would change more than naming. Keeping each helper local and only renaming it avoids any behaviour change.

Within this file, only the two call sites use the old name: `lvFields` and `lvExport`. I still need to check that no other reference remains in this file. The rename must not touch the object names `lvFields` and `lvExport`, or the twips geometry passed in, because lookups by name depend on them. No new test is needed beyond a build. If a dialog construction test exists, it should still find the `lvFields` and `lvExport` children as QTreeWidget instances with the same geometry.